Top-level windows that add-ons create are never cleaned up when the application exits. Only managers and watched add-ons are handled at shutdown, so windows outlive the Qt machinery they depend on and are destroyed late, or not at all. Hosts need a way to register such windows so they are deleted in the orderly exit routine, before caches are cleared.

Today KsAddonShutdown keeps a never-destroyed state holding managers and a list of QPointer<KsAddon>. onApplicationExit closes the managers, deletes the watched add-ons and then clears the resource handler's caches. A QWidget that no one owns outside this system gets no such treatment. I want a watch(QWidget*) overload that mirrors the add-on one. It calls ensureRoutine(), drops null entries left by windows that were already deleted, and appends the new window. Using QPointer again means a window the host closes and deletes itself simply turns null. Deleting its data() is then a no-op, so there is no double delete.

At exit I move the list out and clear the stored one before deleting, just as for add-ons. A window's destructor could call watch again, and it must not touch the list while I iterate it. Windows go after add-ons, since an add-on may still refer to its window while it is torn down. They go before clearCaches, since widgets may hold cached resources. Tests should check that a watched window is deleted at exit and that one deleted early causes no crash.